The operator-codes dialog keeps its grid in a QTableWidget. Every row holds two separately allocated items: a yellow, read-only row number and the code. Every read of the grid has to guard against a missing item. Other dialogs in the project are moving to views backed by a model, and this one should follow. What users see must not change. The list always ends with an empty row, and there are at least 16 rows. Typing in the last row adds a row. Tab and Shift+Tab move from code to code. Password and OK read the codes as before.

Today TOperatorGrid derives from QTableWidget. TWinEmployees::SetRowCount fills it by hand. For each new row it creates a number item with only Qt::ItemIsEnabled and a QColor(255, 255, 128) background, plus an empty item for the code. FormActivate clears the grid and calls SetRowCount with 16 when there are fewer than 15 codes, otherwise codes + 1. It then writes each operator's text into column 1. BtPasswordClick and BtOKClick fetch item(row, 1) and have to handle a null item. GridGetEditMask grows the grid by one row when the edit starts in the last row. The row numbers and their styling are really derived from the row index, so storing them as items duplicates state.

I want a small QAbstractTableModel that holds only a vector of code strings. Column 0 is computed in data(): the display text is row+1, and the background role returns the same yellow. flags() makes column 0 enabled only, with no select or edit flag, and column 1 editable. setData accepts only EditRole on column 1, within range. Two operations cover all of the dialog's needs. Reset replaces the codes and pads them with empty strings up to a row count, inside begin/endResetModel. Grow appends empty rows inside begin/endInsertRows, so an open editor in the last row survives a row being appended below it. A plain QStandardItemModel is the obvious alternative. It would still need per-row items for the numbers and would keep the same null-item checks, so a custom model is simpler.

The grid becomes a QTableView that owns the model. It exposes thin helpers named like the old QTableWidget calls: RowCount, CurrentRow, CurrentColumn, SetCurrentCell, CellText and SetCode. Callers and tests then change little. The moveCursor override has to call QTableView::moveCursor instead of QTableWidget's. Its range check should use RowCount. CommitEditor probably keeps working, since it only uses indexWidget and currentIndex, but it still needs a look. The setColumnCount(2) call in the constructor goes away because the model supplies two columns. The header-hiding calls stay. Code(row) does no bounds check, so BtPasswordClick must check row >= 0 and row < RowCount, because CurrentRow can be -1. BtOKClick's cell lambda must check row < RowCount, because it is also called with indexes from the Operators list, which may be longer than the grid.

Edge cases need care. Reset must not shrink below the given count, and it pads only when there are fewer codes than rows. With exactly 15 codes the rule gives 16 rows, and with 16 codes it gives 17. Grow does nothing when asked for a count no larger than the current one. data() must return an empty QVariant for out-of-range rows and unknown roles. Only column 1 supplies an EditRole value, so the editor opens on the code, never on the number.

The header has to switch its includes to QAbstractTableModel and QTableView and add vector. It declares the model and drops the private SetRowCount. The source file needs QColor. The test helper SetCell should go through SetCode.

The tests should check the following. After FormActivate with two codes there are 16 rows. CellText returns the codes and "16" for the number in row 15. The number column's flags lack ItemIsEditable. With 15 codes there are still 16 rows, with 16 codes there are 17, and the current row is 0. Typing in the last row grows the grid to 17 rows, with "17" in the new row's number cell. Tab and Shift+Tab keep the cursor in column 1.